When the form view is open on a unit and I save, the save sorts the datasheet rows back into unit order. The form view keeps pointing at its old row number. Committing the form afterwards then writes my edits over whatever unit now sits on that row. This silently corrupts another unit's data. The form should keep following the unit it shows, wherever the save moves it.

SaveEquipment hands state_.datasheet to SaveEquipmentFiles, and from the test's own notes that call sorts the rows into unit order. FormView remembers only a row index, shownRow. After the sort that index can point at a different unit. Switching back to the spreadsheet through mnu_spread commits the form into that stale row. My fix is to record the shown unit's number and name from the sheet before the save. After the save I find the first row holding that number and name, and tell the form view to adopt that row. FormView gets a small method that resets shownRow and the prev/next enabling. It ignores the call if nothing is shown or the row is out of range, which also covers the case where the lookup returns 0. I match on both number and name because a number alone may not be unique while rows are being edited. Reloading the form from the sheet would be wrong, because it would throw away uncommitted edits. I only follow when shownRow is within 1..UnitCount().

The test should open a file and sort the names Z to A with a shift right-click. It then picks a row whose unit number is out of order, so the save is sure to move it, and presses Return to open the form. After the save I record the name column, then trigger mnu_spread. The names must be unchanged, and the form's shownRow must now hold the same name and unit number.